The ball tests sit in the top-level game namespace and reach the shared play-field fixture through a qualified name. The other test files are moving into the shared test namespace, and this file should follow so every suite is declared the same way. The separate test of a ball relaunched from the right edge should also go.

Today the ball suite opens namespace zorvex and an anonymous namespace, and derives Balls from testing::PlayField. The sibling suites (Level, the new HUD tests) are being placed in zorvex::testing, where the fixture is reachable as plain PlayField. I want this file to match them. I'll change the outer namespace to zorvex::testing, fix the closing comment, and drop the qualifier on the base class. Leaving the qualifier in place would probably still resolve, but it would read inconsistently. Nesting more namespaces also risks confusion with gtest's own testing namespace. The gtest macros qualify their names from the global namespace, so the TEST_F bodies, the Strings alias and Clear_Balls need no edits.

I'm also dropping RelaunchFromTheRightSettlesAt632WithTwoWallSounds. It launches a ball at x 640 moving left and checks that it settles at 632, turns to positive and then negative velocity, moves to 627, and plays two wall sounds. The preceding wall test already asserts reflection beyond the edges and the same two-sound list. I'd still confirm that the right-edge clamp to 632 is covered somewhere before relying on that overlap. After the edit, the remaining ball tests should compile against the fixture without the qualifier and keep their current expectations.